Several sources, including the Markdown export, no longer match the project's formatter style: some lines run past the column limit and one include block is out of order. Bring them back into line so formatting checks pass and reviews only show real changes. Behaviour must not change.

In `detailedMarkdown`, two lines are too long. One is the condition that emits a `## ` chapter heading when `annotationChapter` is non-empty and differs from the previous chapter. The other is the single-line `if` that adds `AnnotationPlace::text` when there is a page or location. Both work correctly; they are just wider than the formatter allows. I will wrap the condition after the `&&`. I will move the `add(...)` call onto its own indented line as the unbraced body of the `if`. I need to keep it a single statement so no braces are needed and the control flow stays exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one file. That way the search index, the benchmark data and the CLI, including its `AnnotationPlace` include order, get the same treatment in one pass. No test needs to change. The existing export tests should still produce byte-identical Markdown, and that is what confirms the reformat is purely cosmetic.